The statistics overlay reads the device's per-scene counts. A frame that renders several scenes, such as the scene pass followed by post-processing, therefore shows only the last scene's draws, triangles and cache figures. The overlay should show the whole frame's figures up to present, while each scene's own counts stay per scene.

Today the device keeps a single FrameCounts, frame, plus CacheCounts per cached state kind. These are what frameCounts() and cacheCounts() return, and the overlay reads them. The test already exercises a scene with two draws. Because each scene starts its counts afresh, whatever a later scene does hides what came earlier. I want a second tally: endScene adds the scene's counts into endedScenes and endedSceneCounts, and present empties them. frameTotals() and frameCacheTotals() then return the ended scenes plus the current scene. Summing inside the overlay instead would not work, because the overlay draws only once per frame and never sees the earlier scenes.

The test should pin down this behaviour. With a second scene open after the first has ended, frameCounts().draws is 1, while the totals include the ended scene, giving 3 draws and 32 triangles. After endScene, the total stays at 3 and is not double-counted. After present, it drops to 0. The overlay's build switches over to the totals.